Reading rows is slower than it should be. Every field of every row goes through the full general conversion, even when the stored value is already exactly what the store itself wrote: an integer in a Boolean or whole-number field, a real in a Single field, or date text in the store's own format. Reads should take those values directly, and the results and errors must stay exactly as they are now. Separately, a Text or Memo field can end up holding zero-length text when the input shows as nothing, such as an invalid date. It should hold no value instead, the same as empty typed text.

Right now fromStorage returns early only for nulls, Currency and a few Date and Text cases. Everything else, including Boolean, Integer, Long and Single, falls through to toFieldValue. That general path classifies the input, checks ranges and builds errors that name the field, and it runs for every field of every row. For Date text it trims, tries parseDateText and then the ISO fallbacks. I want a short path for what the store wrote itself. An Integer-kind value in a Boolean field becomes nonzero-is-true. An Integer-kind value in an Integer or Long field becomes an int if it fits qint16 or qint32. A finite Real in a Single field becomes a float. Date text is tried first with parseStoredDateText, which I still need to confirm matches exactly what the writer produces.

I am not rewriting toFieldValue to be cheaper, because it has to stay the single place that reports mismatches and overflow. So each short path only accepts values that are already valid and otherwise breaks out to the general conversion. An out-of-range integer still gets the message that names the field and its range. A float that overflows to infinity or NaN goes the old way too. There is one subtle point: a stored -0.0 must come back as +0, since the general conversion gives +0 and the two paths must not disagree. Date text that is not in the store's own format still reaches the existing parsers.

For Text and Memo, toText can return an empty string when the input renders as nothing. I will return a null QVariant in that case, matching how empty text is treated on read. Tests should check that the fast paths give the same values and types as before: Boolean from 0 and 1, boundary values of Integer and Long, an overflow that still raises the named error, negative zero, and own-format dates. They should also check that an invalid date put into a text field stores no value.